Reading a documentation release in the browser window is clumsy today. When a page links to another page or section of the same release, the link does nothing useful. The reader has no back or forward to return to a page, a section or a search they just left. They cannot find text in a page or zoom it. When they open the release again, it starts from the home panel instead of where they left off. The window needs these reading comforts so that a long release can be read and moved through the way a browser allows.

The main window's header lists the controls it owns: the tree of categories, the home search, the viewer and the search results list. Its private helpers are spread over files by concern: opening, state, tree, page, navigation and search. Nothing keeps a record of where the reader has been. Selecting a category section sets scrollTarget and calls selectParent, and pressing Enter in the home search docks the field, but neither move is remembered. The page object only decides which loads to cancel, so a release link in a page has nowhere to go. I will give these concerns their own file, windowMain_reading.cpp, and name it in the class comment.

The history keeps entries for pages and for search results. I will hold it in a NavigationHistory member and add back and forward buttons next to the other public controls, so tests can find them. The moves the reader makes already run through navigateTo, the category selection and the search Enter handler. Those places call noteVisit or noteNavigation. I do not want a separate observer that guesses from the viewer's URL. A flag, mVisitNoted, stops one move from being recorded twice. It also keeps going back or forward from adding a new visit. To go back to a page, I must reload it and then scroll. So a pending scroll holds the node and either an anchor or an offset, and it is applied once that node's page has loaded.

The page object gets a callback for release links, wired in createControls beside the cancel callback. A link may point to a node that does not exist, such as an id with no row, or to something that is not a node at all. In those cases the window should report it under a logging category, not fail. The history starts only after the database loads, at the place the reader left off. Zoom is stored in settings and applied in Event_Opening after the icons load. Find opens a bar that is created lazily. setUpReading runs at the end of createControls.

Tests should use the real web view and drive it the way a reader does. Links to a page, to a section, to a missing node and to a nowhere target each need a case, and the bad ones should each raise one report. Back and forward must return the scroll position and keep the button states right. Find should locate repeated text, zoom should persist between runs, and reopening a release should land on the last place.